When a run reads a listings file it made for itself, error messages can name that internal path instead of the name the user knows. Also, when an error is given the file's name on a second line, its error kind and its "nothing was written" status are lost, which can change how the run reports its result. Messages should name the file as shown to the user, exactly once, and keep the original error's kind and status.

Today `Run::convert` builds `xml::ListingsInput` from `m_input` alone. When the read fails after some input has been consumed, it checks whether the message text contains `m_input`. If it does, it rethrows as is, or swaps `m_input` for `m_inputShown` by plain string replacement. If it does not, it wraps the message with `msg::inListingsFile`. Guessing from the text is fragile, because the path can also turn up inside the reason text. The new `Error` it throws also uses the default kind and `Said`, so the original error's kind and its nothing-written status are dropped. Errors thrown while `ListingsInput` is being constructed probably still name the real path, and those need a look.

I'd rather have the reader name the file correctly in the first place. `ListingsInput` takes the shown name and uses it in `cannotRead` and `changedWhileRead`. `Error` records which file its message names. Then `convert` only asks whether `namedFile()` is set. If it is, it rethrows. If not, it wraps the message and keeps `kind()` and `saysNothingWritten()`, recording `m_inputShown` as the named file. `changedWhileRead` should probably record the file too. Without that, its already-named message would get a second naming line, so I need to check it.

Tests should check three things. An open or read failure names the shown path once, with no extra line. A parse error partway through gets the second line but keeps its kind and nothing-written status. An empty input still gives `inputEmpty`.